When a distribution has as many distinct species peaks as the prior knowledge table has rows, taking the discrete species prior should place every peak in the table, the last row included, each with zero width, its own location and its integrated signal as amplitude. Today we have no check that a full table really comes out full, so a lost final peak would go unnoticed. We need that guaranteed, because dropping a species silently skews the fit.

The existing test for PriorKnowledgeDiscreteSpecies uses only a few peaks and checks that each is taken once and that the summed amplitudes do not exceed the distribution's total signal. Nothing exercises the case where the peak count reaches the table size. Row-filling loops that run from 1 up to nPriorPeakRows are a likely place for an off-by-one, probably a bound that stops one short or a cap that leaves the last row empty. Whether the extraction code needs a fix still needs a look; if the last row comes out empty, that bound is where I would start.

I extend the same test rather than writing a new one, since it already has the setup. SetDistribution gets 101 points on a 0.1 S grid starting at 1.0 S, and the lambda sums ten Gaussians of width 0.1 S centred at 1.5, 2.5, … 10.5 S, with heights falling from 1 by 0.05 per step. Falling heights make the amplitudes distinct, so a wrong pairing of location and amplitude would show. Each species' expected signal is its height times 0.1·sqrt(2π).

The order of the table rows is not something I want to pin, so I collect location–amplitude pairs in a vector, sort by location and compare against 1.5 + k and the expected signal with a 1e-3 tolerance. Every row from 1 to nPriorPeakRows must also report width 0, which marks a discrete species. std::pair needs <utility>. Tagging each expectation with its index makes a missing last row easy to spot.